When a member's balance is empty in the database (for example after the file was edited with another tool), generating due items, paying, deleting due items or payments, charging enrolments and invoicing reservations leave it empty. The debt or payment is silently lost. An empty balance should count as zero, so the member ends up with the right balance and shows among the debtors.

Every place that moves a member's balance writes Saldo = Saldo plus or minus an amount. In SQL, NULL plus anything is NULL. So a member whose Saldo is NULL stays NULL after a due item is created, and the charge never reaches the balance. A check like Saldo < 0 then also skips that member, so they never show as a debtor. The fix is to wrap the column in COALESCE(Saldo, 0) in each of these updates. That keeps them as single statements inside the existing transactions. The other option is a separate clean-up pass that sets NULL balances to 0 first. I'd rather not, because it is one more write, and any path that misses it would still lose money. The updates to change are in CreateDueItem, PayDueItem, DeleteDueItem and DeletePayment, the bulk balance updates for due items and payments, ChargeEnrolment, InvoiceReservation, and the kRaiseBalance statement.

For tests, the generate-due-items form needs a case for a member with a NULL Saldo holding a monthly fee. After the form generates the dues, the balance should be -12 and the member should be counted by Saldo < 0. The data should still pass the consistency check afterwards. A table-driven money test should cover each single-item operation the same way. For each one, the balance must no longer be NULL, it must have the expected value, and no error prompt may appear.